The three schema classes still carry opaque names that say nothing about what they hold: TClassMainForm_E2D508 for the main window, TClassChildForm_E2E770 for the help window and TClassChildPanel_E1E454 for the gauge panel. The layout is also confusing. The line-search wiring lives in its own search namespace and directory even though it only ever drives the main schema. The platform header sits under elements, and the dial geometry and reduce helpers sit under gauge although they are general drawing code. I want readable class names and a directory layout that matches who owns what, so that tests and the entry point read naturally.

Right now the main schema's constructor builds every element, and its hosts create gauge::TClassChildPanel_E1E454 and help::TClassChildForm_E2E770 as children. Its link() delegates the search, echo, stop and sound wiring to search::linkTxSearch and its siblings, which it pulls in through "search/line_search.h". The names and the layout are the only problem. Behaviour is fine, and I want to keep it that way: same construction order, same link() calls in the same order, same finish() and startup().

I'm renaming the classes to MainWindowSchema, HelpWindowSchema and GaugePanelSchema, keeping each in its existing namespace (app, help, gauge). Only the identifiers change. The line-search helpers are called only from the main schema's link(), so I'm moving them into app as app/line_search.h. That lets link() call linkTxSearch(*this) and the others without a qualifier. I could keep a search namespace and just move the file, but that would leave a namespace with a single caller and a misleading directory. The platform header moves to platform/platform.h, and dial geometry and reduce4x4 move into el under elements/, because the analog gauge element uses them rather than the gauge panel schema.

Everything that names these things has to follow. That means the headers of all three schemas, the program entry point that does make_unique of the main schema, and the test fixtures. Those are the help fixture, the schema rig with its dynamic_cast in needle(), and the gauge tests that call dialGeometry and reduce4x4 and use DialGeometry. Whatever else still includes "elements/platform/platform.h", "gauge/dial_geometry.h" or "gauge/reduce.h" needs a look too; probably the AnalogGauge element and the line-search source. The line-search functions take the schema by reference, so their signatures must name app::MainWindowSchema. Unqualified calls from inside app resolve only once those functions are in app.

No new behaviour needs testing. The existing suites are the check: the help fixture finding the child through HelpWindowHost.child(), the rig reading the needle through GaugePanelHost, the dial geometry and Reduce4x4 expectations, and GaugePanelSchema's creation and destruction order. They should all compile against the new names and pass unchanged. That confirms the rename and moves left construction order and wiring alone.